Entity decoding in text content still does its own byte search for '&', both when it decodes a run and when it checks whether a run needs decoding at all. The rest of the engine is moving its scanning onto one shared set of bounded block-search helpers. This path should use them as well, so that every search for a delimiter byte goes through one place and stays bounded by an explicit end pointer. Decoded output must not change.

Right now DecodeTextInto looks for the next '&' with std::memchr over the rest of the run. It then turns the void pointer into an offset into text, copies the plain bytes before it, and hands the reference to DecodeNumericRef or the named-entity path. DecodeView uses the same memchr to decide whether it can return the input as a view with no copy. The parser, ContentView and the hand-back helpers are switching to the helpers in engine/scanner_blocks.h. I want this file to use the same search, so that there is one implementation to tune and check. blocks::FindIn takes a begin pointer and an end pointer and returns a const char*, or nullptr when the byte is not found. That also removes the casts from void*.

The important edge case is the bound. The search must stop at text + length and never read past it, because the input is a span and is not NUL-terminated. It must still find an '&' sitting on the last byte. Tests should cover these cases: no '&' at all, where DecodeView returns a view of the input unchanged and does not touch scratch; an '&' at position 0 and at length - 1; several references in a row; and input longer than one block, so that a match in the tail is still found.